The test-support helpers for building word-processing packages need tidying. A helper that writes the content-type override for a custom XML item's properties is declared in the shared header, but the tests that used it now use other helpers or write that text inline. It should stay private to the helpers' source file. Separately, `wordDocument` splits the main part's name into folder and file by hand, which is harder to read than it should be. The documents the helpers produce must stay exactly as they are.

Today `customXmlPropertiesOverride` sits after the anonymous namespace, with external linkage, and is declared in the header next to `customXmlItem` and `customXmlRelationship`. No caller outside this file needs it any more; the tests that check an item's typing spell out the override text themselves. So I'll remove its declaration from the header and move the definition, unchanged, into the anonymous namespace beside `relationships`. Any remaining uses in this file, probably in the custom XML item builders below, are then still defined earlier in the file. I need to check that nothing else in the project calls it, or the build breaks at compile time.

In `wordDocument` the main part's folder and base name come from `rfind('/')`, with a special case when there is no slash. A `std::filesystem::path` gives me `parent_path()` and `filename()` directly, and `/` joins the pieces. That keeps the member names the same. For "word/document.xml" I get "word/_rels/document.xml.rels" and "word/styles.xml". For a main part with no folder, `parent_path()` is empty, and joining an empty path to "_rels" or "styles.xml" yields just that name. This matches the old empty-folder case.

One edge case is the separator. On a platform whose preferred separator is not a forward slash, `string()` would produce backslashes inside zip member names. These tests already rely on `fork`, so they probably only build on POSIX, where this does not come up. If that ever changes, `generic_string()` is the choice. The existing package tests already open documents built by `wordDocument` and check the relationship and styles parts by name. Those tests should keep passing unchanged, and they pin down that the names are identical. A main part outside "word/" would be worth a quick check too.